Oracle error messages are built ad hoc wherever an error is raised. Every call site in the parser, binder, join rewriting and the SQLite runtime functions spells out its own ORA text, and the runtime functions even hand-format "ORA-…" strings with their own position suffix. Wording can drift from Oracle's and from one site to another. One case is already wrong: an INSERT with no VALUES or query reports a generic missing-keyword error, not ORA-00926 "missing VALUES keyword". Each error should come from one place that holds its code and standard message, with call sites giving only the position and any detail.

Today the parser calls raise(ora::Code, "message", pos), so each site repeats the message. Equal codes carry the same words at many sites: "missing keyword", "missing expression", "SQL command not properly ended". Other sites bend the words. The INSERT branch with neither VALUES nor a query uses ora::MissingKeyword with the text "missing VALUES keyword", so the message is right but the code is ORA-00905, not ORA-00926. The SET ROLE password checks use ora::MissingExpression with "missing or invalid password", and the nesting-depth guard adds "nested too deeply" to the invalid-statement text. The runtime side is worse: singleRowStep builds "ORA-01427: …" and its own " (line %1, column %2)" suffix, and the number functions throw ConversionError with hand-written ORA strings.

The fix is to hold the code and Oracle's standard text together in one table and have raise take a code, a position and an optional detail. Moving the message argument would leave every call site still able to drift, so the text leaves the sites altogether. The position comes second now because the detail is optional and has to be last. Most parser sites then shrink to raise(Ora::X, pos). Where the old text carried real context, the detail keeps it: the PL/SQL "encountered the symbol …" texts, "nested too deeply", the quoted identifier name in the binder, and "expected %1 got %2" for inconsistent types. The table prepends the fixed part, "inconsistent datatypes:", so the new test expecting "ORA-00932: inconsistent datatypes: expected DATE got NUMBER" pins that join.

With a code per distinct Oracle error, the fuzzy reuses get their own entries. The INSERT case becomes Ora::MissingValuesKeyword, and the password cases become Ora::MissingPassword. Several names change to read closer to Oracle's wording. NotValidMonth becomes InvalidMonth, DayOfMonthOutOfRange becomes InvalidDayOfMonth, HourOutOfRange becomes HourOutOf24, MinuteOutOfRange and SecondOutOfRange become MinutesOutOfRange and SecondsOutOfRange, OuterJoinWithAnsi becomes OldStyleOuterJoinWithAnsi, and PlSqlError becomes PlSqlCompilation. I have to rename the enum namespace from ora to Ora and update every caller in the binder, the join-mark rewriting and the runtime functions together, or the build breaks.

Position has to be optional for runtime errors. Divide-by-zero has no source position, so raise(Ora::DivisorIsZero) must work with no position, and outOfRange passes std::nullopt with the shown number as detail. singleRowStep can build an OraError with a SourcePos from the extra arguments and use what(). It currently guards that suffix on n >= 3. I should confirm the registration always passes line and column before reading v[1] and v[2] unconditionally. I also need to check that the runtime error still reaches sqlite3_result_error the way ConversionError did, since the throw becomes raise.

For the PL/SQL messages, the detail already begins with "PL/SQL:". I need to check how the table's PlSqlCompilation text joins with it, because the existing expectation for the undeclared-procedure case shows "ORA-06550: PLS-00201: …" and must keep passing. Likewise the quoted-name detail for invalid identifiers has to still produce the "ORA-00904" output the tests expect, with the name placed the way it was before.

Tests should pin the whole rendered string, not just the code. The INSERT case without VALUES, with the stray token on the second line, should give "ORA-00926: missing VALUES keyword (line 2, column 3)". The DATE compared with a number should give the full inconsistent-datatypes text. The existing error cases, such as the undeclared procedure, guard against regressions in the position suffix and the PL/SQL format.